Today every module works out on its own whether to run its scalar or vector kernels, and they compare the kernel mode in different ways: some check for "== 3", some for "!= 2", and the convert code keeps a private enum. These can drift apart. I want one shared notion of the kernel path that all callers use. The kernel-mode test should confirm that this notion always agrees with the public mode as it changes.

Right now the callers each turn tmKernelMode() into a boolean. The nei Dispatch and the pixelwise VectorMode test "== 3". The drift DriftKernelsForMode tests "!= 2". The convert code has its own Path enum and a CurrentPath(). These agree only because tmKernelMode returns nothing but 2 or 3. If that ever stopped being true, "!= 2" and "== 3" would give different answers. I'm adding one shared KernelPath with a CurrentKernelPath() next to tmKernelMode, defined as vector exactly when the mode is 3. Every caller then switches to it, and the convert Path goes away in favour of it. This includes the convert signatures and the ResolvedPair field, which today is a bool. Where callers pick between twin functions by hand, a small RunOnPath helper replaces the repeated ternaries. I prefer this to tidying each comparison in place, because one definition cannot drift.

In this test I add a small lambda that maps CurrentKernelPath() back to 3 or 2. At three of the points where tmKernelMode() is already checked, I assert the lambda gives the same value. That covers automatic mode, forced scalar with 1, and the request for 3, which gives vector only when tmHasVectorKernels() is true. The 7 and -1 requests need no extra assertions.